Several test files each define their own capturing log output and nearly identical fixture setup: a temp directory, a logger wired to a text formatter at debug level, and cleanup. The copies have already drifted, since only the collector's copy locks a mutex. The collector tests should use one shared, consistent logging fixture so that future fixes land in a single place.

Right now the collector test fixture derives from ::testing::Test. It declares a Capture output that appends writes to a string under a mutex. In SetUp it creates a temp directory with mkdtemp, attaches Capture to log_, sets a TextFormatter and sets Debug level. TearDown removes the directory. The fetcher fixture and the logger tests carry almost the same code without the lock. I am moving that into a shared capture_log header that offers a LoggedTest base and a CaptureOutput type. The collector fixture then keeps only its Scrape helper and inherits dir_, out_ and log_.

The shared base has to expose those same member names and keep the same behavior. That means Debug level, the text formatter constructed with true, a fresh temp dir per test and removal afterwards. It also needs to take the lock on writes, because collectors may log from other threads and dropping the mutex would bring a race back. The temp prefix changes from the collector-specific one, which nothing should depend on. The fetcher and logger tests switch to the same header. The existing collector tests should still pass unchanged and show that log text is still captured and inspected through out_.